The recalculation benchmark no longer matches how the engineering check works. The check now takes its core from what the chain leaves on the sheet and reads no catalogue. The benchmark still looks a core up, keeps or refreshes a table between runs, and reports a "first read" case that no longer exists. It also pulls the check's headers from places they no longer live. I want it to build against the current layout and to measure what the "Vérification" window actually costs: the chain alone, the chain followed by the check and its view, and the check by itself.

Today `Run` has four modes: `None`, `KeptCore`, `FreshCore` and `Alone`. For the two core modes it builds a `kel::CoreLookup` outside the loop (`kept`) or a new one on each iteration (`fresh`). It resolves the core with `cores.Find(session.DataBasePath, sheet)` and passes that to `kel::CheckDesign` along with a `false` flag. `BM_RecalculationAndCheck_FirstRead` exists only to time the table being read on the first check. The header comment describes the same split.

The check no longer needs any of that. The chain puts its core on the sheet, so `CheckDesign` now takes the sheet alone. The lookup, the kept-versus-fresh choice and the first-read case measure nothing real any more. The includes are also stale: `check/CheckPanel.h` has moved to the app layer, and `MakeCheckView` and `CheckView` now live in their own report header. I could keep a "first read" variant by reading the catalogue by hand in the benchmark, but that would time work the window never does. Dropping it is more honest.

So I collapse the enum to `None`, `WithChain` and `Alone`, and call `CheckDesign(sheet)` directly. I include `check/DesignCheck.h` for the check and `report/CheckView.h` for the view. The benchmark has no use for the panel, so depending on the app-layer panel would be wrong. `BM_RecalculationAndCheck` runs `WithChain`, and `BM_CheckAlone` keeps running `ComputeW` once before the loop and then checks the sheet it leaves. I delete the `FirstRead` function and its registration, and I reword the opening comment to say the check reads no catalogue.

The `checked` flag still collects `result.result.has_value()` across iterations. On this sheet it should stay true, because a missing core or an input error would make the numbers meaningless. `session` may still be needed elsewhere in the setup, so I leave that part alone. There is no unit test to add here. What matters is that the benchmark builds and that, after the change, the check-alone and chain-with-check timings reflect the check plus the view, with no file reading inside the loop.